Whole-program tests cannot exercise the dashboard's firewall row or its "allow" step, because the program always talks to the real system firewall. Where the test machine has no firewall a program may query, the row disappears and the elevated allow step can't run. The test build should instead be able to use a firewall described in a file named in the endpoints overrides, while production builds keep using the system firewall unchanged.

Today RunProgram calls dashutil::NewSystemFirewall directly. It builds the program's own path from executableDir plus base::kImageName, and it wires FirewallWatch's elevate callback straight to dashutil::RunElevated. The elevated step RunAllowFirewallStep likewise opens the system firewall itself. So there is one hard-wired firewall and no test seam. Endpoints already carries test overrides that ProgramEndpoints reads from JSON under ORADESK_TEST_ENDPOINTS, so a firewallFile field there fits naturally. I'll add a FirewallAccess pair: the FirewallApi, which is null when the system has none, plus a runAsAdmin function. ProgramFirewall returns the file-backed one when firewallFile is set in a test build and the system one otherwise. In production it ignores the endpoints entirely. I'm bundling the elevation runner with the API because a file firewall probably can't be changed by a real elevation prompt, so the test variant needs its own way to run the step. The system variant captures `self` and forwards to RunElevated.

Callers have to change too. RunProgram should use executablePath and ProgramFirewall, and only create the watch when api is non-null. The elevated step needs to resolve endpoints and the firewall the same way, so the parent and child act on the same firewall. The production path must behave as before. A test should set firewallFile, then check that the firewall row appears and that allowing a port updates the rules in the file.